The currency-rate tests find menu actions through the fixture by passing raw object-name strings such as "mnuAktiveraValuta", "mnuNollaValuta" and "mnuHamtaKurser". A mistyped or stale name compiles fine and only shows up when the test runs. Other places that refer to these items, such as the page table and the menu-state tests, are moving to a typed way of naming menu items. These tests should name the items the same way, so that a wrong item is a build error and every reference to a menu item reads alike across the project.

Today the rates-window tests reach menu actions by calling f.Action with a string literal. This happens in StartInEditor and in the tests for closing the editor during a fetch, opening through the Valuta menu, the subscription key, and the settings-file address. Each literal must match an object name exactly. Nothing checks that at compile time, so a typo or a renamed item would give a null action or a failed lookup only when the test runs.

Elsewhere the project is switching to a MenuItem enumeration. The page table now holds std::array<std::optional<MenuItem>, N> instead of const char* arrays, and includes kit/menu_item.h. The menu-state tests list kTapeItems, kOtherPageItems and kAlwaysEnabled as MenuItem values. The day-rate tests already call f.Action(MenuItem::AktiveraValuta) and f.Action(MenuItem::KursForDag). So FormFixture::Action probably takes a MenuItem now, possibly alongside the string form, which I need to confirm. I want this file to follow the same convention rather than be the holdout that still passes strings.

The change here is mechanical. I replace "mnuAktiveraValuta" with MenuItem::AktiveraValuta, "mnuNollaValuta" with MenuItem::NollaValuta, and "mnuHamtaKurser" with MenuItem::HamtaKurser everywhere they appear. One option would be to keep the string calls and let an overload handle them. I don't want that, because it keeps the unchecked path alive and mixes two styles in one suite. Another option would be named string constants, but that would duplicate what the enum already gives and still skip the compile-time check.

Some lookups are not menu actions and stay as strings. The fixture's Key and Find calls use widget object names such as "NoteBokTabs", "ValutaIn", "tblValuta" and "pnlGetValuta", and those remain strings. The QMenu lookup through findChild with "mnuValuta" is also a menu container, not an item in the enum, so it stays a string. The comparison menu->activeAction() == f.Action(MenuItem::HamtaKurser) still compares QAction pointers, so it only works if the enum maps to the same action the menu holds. I should make sure the header that declares MenuItem is reachable from this test, probably through the fixture's header, and add an include if it is not.

This file needs no behaviour change. The other test files and the page table change alongside it. EnabledPageItems in the menu-state tests still reports object names "as users and the tests of the menus know them", so the mapping from enum to object name has to stay exact. Otherwise those expectations drift.

Coverage stays the same as before. These tests should keep passing unchanged: the fetch is cancelled by NollaValuta, the next-to-last Valuta menu entry is HamtaKurser, the key comes only from the environment, and the settings address gets the request. If any of them now fail, the enum-to-action mapping is wrong for that item. That is exactly the kind of mismatch the typed names are meant to surface early.